Several soak-test sources have drifted from the project's formatting style. Some lines run past the column limit, and some aligned tables and initializers are wrapped unevenly. The happenings source is one of them. These files should match what the formatter produces so that later formatting checks and real edits stay quiet. Nothing they do should change.

In DeviceHappenings::Next, two initializers are out of line with the formatter. The first is the brace initializer that fills each device::MeasurementRecord with three 16-bit values and one 8-bit value, drawn from Below. The second is the assignment to bench_.localTime, which uses a year from kYears, month, day, hour, minute, second and weekday. The record line runs past the column limit. The localTime initializer wraps into an uneven two-line table. The cause is only hand layout. Behaviour is fine.

I will rewrap both so they come out as the formatter's output would, rather than hand-tuning alignment that the next formatter run would undo. The order of the Below calls has to stay exactly the same: argument order, the bounds and the casts. That keeps each seed producing the same sequence of happenings, so existing soak seeds replay identically. The fault injector, user actions and soak walk sources need the same treatment, and those are whitespace-only changes too. No new test is needed. The check is that the formatter reports no differences and that a fixed-seed soak summary's counts are unchanged.